When a board test fails, for example a loopback timeout or a failed packet-engine start, the only output is a short result string. Nothing records which board ran which test, with what result, or how long it took. That makes field failures hard to diagnose. "Dump PCI Info" also does not report each board to a run observer the way the test commands do.

RunWithProgress already times each test with MonotonicMicroseconds and passes the name, result and elapsed time to the observer. Nothing lands in a persistent trace, though. I'll emit one diagnostics line per test there, carrying the selected bus and device, the test name, the result or "passed", and the elapsed microseconds. A null result means success, so it has to be mapped to readable text before it goes into the %s. The elapsed value is cast to unsigned long long to match %llu. Putting this in RunWithProgress covers every test in one place instead of instrumenting each test body. The card code adds its own lines alongside for chip state at failure.

DumpPciInfo walks the selected rows but never tells an observer anything. I'll give it an optional BoardRunObserver* that defaults to nullptr in the header, so existing callers keep compiling. It calls BoardStarted(bus, device) per row when the observer is non-null. A test should check that a null observer is tolerated, that BoardStarted fires once per selected row, and that the logged line says "passed" for a null result.